The soak checker reports false missing records for numbered-insert forms. Such a form adds its record as soon as it opens, and when it is cancelled that record is deleted, together with any changes another window saved into it in the meantime. Today the checker still expects those earlier saves to be on disk, so every cancelled numbered insert whose record was also saved elsewhere shows up as a missing record. The checker should know that the record is gone. It must still expect records that have the same serial but were written after the deletion, and records where the same value sits in a different field.

Right now, when a form does not come back with kResponseCompleted, WatchFormSaves just returns, and nothing is noted. SavedRecords only learns about removals through changes and deletes that complete, via takenAway_, and those match on the whole before-values. A cancelled numbered insert does not fit that. Its own buffer holds the record as it opened, but another window may have changed the file's copy since. The whole-text match fails, and the other window's save stays expected. What stays the same across every write is the serial. So I'll make the withdrawal keyed on the serial entry, and order it with the write-order counter each write already carries.

On cancel, for numbered insert requests only, I'll take the serial entry from the last-deleted buffer and record a withdrawal with its order. Any record already noted that holds that entry and has a writtenAt before the deletion is erased, so Saved needs a writtenAt field. Any record noted later but written earlier is refused at Note time. That covers a window that wrote before the delete but completes after it. A record written after the deletion with the same serial must stay expected. Matching has to work on whole entries: "SERIAL[0]=7; " must not hit "XSERIAL[0]=7; " and must not hit serial 17. So the finder only accepts a match at the start of the text or right after "; ". The key carries the trailing "; ", which rules out serials such as 70.

The test should pin down several cases. An earlier change to serial 7 disappears, while serial 17 and an XSERIAL 7 record remain. EntryOf must skip a leading XSERIAL and return "SERIAL[0]=7; ". A late-completing pre-delete write is dropped, a post-delete insert counts, and Check passes against a disk holding exactly the survivors. The header comment for WatchFormSaves needs a sentence on this too.